A recordset's current position can be read only as a bookmark Variant that wraps a four-byte array. Callers that need a cheap integer key for the current record, for example to compare positions or to use them as map keys, must unpack those bytes themselves. Provide the current record's bookmark as a 32-bit integer, with the same validity rules as Bookmark.

Today Bookmark() checks that the recordset is open, that it is positioned on a record and that the record is not deleted. It then calls BookmarkOf, which computes a 32-bit mark inline: for an added row it is -(index + 1) cast to unsigned, otherwise index + 1. That mark is split into four little-endian bytes inside a Variant. Nothing exposes the mark itself. A caller would have to allocate the vector and reassemble the bytes, and would depend on the byte layout.

I'll move the mark computation into a small helper in the anonymous namespace. BookmarkOf will use that helper, and so will a new BookmarkKey() const, so both encodings stay the same by construction. BookmarkKey repeats the CheckOpen, NoCurrentRecord and RecordDeleted guards instead of calling Bookmark() and decoding the result, which would be needless round-tripping. It returns the mark as std::int32_t. Base rows then come out positive and added rows negative, because the cast undoes the unsigned wrap. The header needs the declaration. A test should check that the key equals the little-endian decoding of Bookmark() for both base and added rows, and that the same errors are raised off-record and on deleted rows.